Writing the machine-wide list of unfinished runs flushes the registry hive on every setup run, and that flush is expensive. If the flush is dropped, a power cut can lose a listed journal, and that run would then never be rolled back. Without the cost of a flush, a journal the list loses should still be found and finished: by the next install into the same folder, and by that folder's uninstaller.

Right now WriteMachineListValue ends with RegFlushKey, so every run pays for a hive flush. That flush only guards against a power cut; the registry already keeps values when a process is killed. I want to stop flushing. A journal that the list loses then needs another route to recovery. The journal always sits at a known place, the installation folder joined with JournalFileName. I can check there directly: in TInstallationRun::Prepare before journal_.Start takes over the path, and in Uninstall after RecoverUnfinishedRuns. The header comment has to say this too.

I'll add RecoverRunInFolder, declared next to RecoverUnfinishedRuns. An empty folder does nothing. If the file exists, it calls RecoverUnfinishedRun with the journal and no folders made before, because the list entry that held those is gone. A journal held by a live run should still be left alone by RecoverUnfinishedRun; that needs a look. The uninstaller has to work out the installation folder from the log path, which sits in an UNINST subfolder, so it is two levels up. Tests should pin down: a path with fewer than two separators gives an empty folder, a journal that is not listed gets rolled back on the next install and on uninstall, and a folder with no journal is untouched.